Operators running the backup host service as a Windows service cannot see what it is doing. Nothing reports whether it is listening or paused. Nothing counts calls, connections, TLS failures, bytes moved or expired permissions, and nothing shows free space on the mapped drives. A caller that the allow-list refuses is closed without a trace. Configuration mistakes only show up when something later fails.

I want an optional HTTP endpoint on a configurable port. It should serve /healthz for liveness probes and /metrics in the Prometheus text format. Configuration problems and refused callers should appear as event-log warnings, and those warnings must not flood the log when the service is scanned.

Today ROServerInternalServerConnect asks IsSourceIPCheckActive and IsSourceIPRefused, then quietly closes the connection, leaving no record of it. SetServerActive activates the plain listener and returns early when TLS is off. When the TLS listener fails, the catch block turns off only ro_server_, so a TLS listener that was half started stays as it is. ReadSettings and LoadAllowedSourceIPs parse their inputs and then throw the raw text away, so nothing is left that a later check could inspect. The service holds state about pausing and about having read its settings, but it exposes none of it.

My plan is to let the service own a small HttpServer. I create it in SetServerActive, inside the same try as the TLS listener, and only when either the command-line option or the setting gives a metrics port. I drop the early return so that both paths reach the same point. That point sets paused_ to false, sets settings_read_ to true, and then starts the metrics listener. If binding that listener fails, the catch block now turns off both RO listeners, not only the plain one, so a failed start leaves nothing active. Deactivating resets metrics_server_ and clears settings_read_ before the RO servers go down, so /healthz cannot report ok while the service stops. The destructor resets metrics_server_ first for the same reason. A scrape running in progress reads members that are torn down after it.

The counters are atomics updated with relaxed ordering. They are only summed for display, and the connection and dispatcher threads must not contend on a lock. I count calls through the dispatcher's on_call hook into calls_, on both dispatchers. Bytes come in through a CountActivity entry point, which probably needs wiring at the chunk, send and archive sites in other files. It ignores amounts that are not positive. For expired permissions I compare Count() before and after Expire while I still hold lock_, which makes the difference exact. The free-bytes loop catches exceptions per drive, so one missing directory does not break the whole scrape.

I log refused callers, but at most once a minute per address. clock_.Now() counts in days, so a minute is 1/(24*60). I use the absolute difference in case the clock steps backwards. Whenever I warn, I prune entries that have been quiet for a minute, so a scan across many addresses cannot grow the map without limit. The warning goes to options_.warn when a test supplies it, and to the event log otherwise. For the configuration check I keep the ini and the allow-list text that were actually read. ReadSettings stores ini_read_, and LoadAllowedSourceIPs stores allow_list_read_, which it resets when no file exists. CheckConfiguration copies both under lock_ and then runs the shared check outside the lock. ServiceStart and ServiceContinue both report its warnings.

ServicePause sets paused_, because expiry stops while calls are still served. /healthz returns 503 with a reason while the service is paused or not yet listening. Other files still need work: the header needs the new members and includes, HttpServer, MetricsText, the settings check, event-log writing, and the on_call hook on the dispatcher.

Tests should cover these points. /healthz returns 503 before start and while paused, and 200 after start and continue. MetricsPort is 0 when no port is configured. Each counter moves on its event. A refused address warns once inside a minute and again after one. Unknown paths return 404. A failed metrics bind leaves both RO listeners inactive.